When the offers grid on the main form is empty, it shows a blank table and gives no reason. The grid should say why it is empty: a currency still needs to be picked, rates have not loaded yet, or no exchanger covers this pair and amount. Without that, users cannot tell a missing selection from a real lack of offers.

Today TFormMain::RebuildOffers and RebuildOffersAfterFeed each call the free ::RebuildOffers / ::RebuildOffersAfterFeed with the three tables and a fresh OfferControls(). After that nothing tells the grid what to show when it has no rows. The grid is getting a settable empty-state text that it paints centred, and the offer logic is getting a helper, EmptyOffersHint, that picks a message. It checks the same conditions as CanRebuildOffers, but in a set order: a missing currency first, then any empty table, then "no offers".

In both form methods I'll take OfferControls() once into a local. The rebuild and the hint then see the same selection, and I avoid reading the edits twice. After the rebuild I push the hint into DBGridRates, converting from std::string with QString::fromStdString so the Cyrillic text survives. I set the hint on every rebuild, even when rows exist. The grid only draws it when the model has no rows, and it skips repaints when the text does not change, so this costs nothing. Tests should check all three hint branches, including the case where a currency is missing and the tables are also empty: the "pick both currencies" message must win.